The brace placement and line wrapping in this file don't match the project's formatting style, and the same drift appears across several other sources. Loop and if bodies open their braces on the same line, and one assignment is wrapped even though it fits within the column limit. The file should be brought into line with the shared style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass. In SplitList and OdbcInstIni::Query, the for and if statements put their opening brace at the end of the line, but the house style puts braces for control statements on their own line. In the OdbcInstIni constructor, the m_getProfileString assignment is split after the equals sign, although the reinterpret_cast of GetSymbol("SQLGetPrivateProfileString", true) fits on one line under the wider column limit. The other files in the same sweep show the same treatment: braces after struct, if and else go on new lines, single-statement ifs are split onto two lines, and namespace and long-signature wrapping is normalized. Everything points to one formatter configuration applied uniformly, so I fix these by running that configuration rather than by editing each case by hand.

The risk is changing semantics by accident, so I keep every token identical. That includes Query's growth loop, starting at 4096 and doubling, with its exit test length < size - 2 || size > INT_MAX / 2, and the negative-length early return. No new test is needed. The existing tests for SplitList and Query should pass unchanged, and the formatter check should report this file as clean.